The search dialog, like the other dialogs and panels, reaches the DVD collection through some implicit global route rather than being told which collection to work on. It should be handed the collection it searches explicitly. That makes the dependency visible and lets tests or callers supply their own.

Today SearchFrm is built from only a parent widget. It fills its four choice boxes through InventoryFunctions::ChoiceValues(field) and creates its DVDListView with just `this`. Both probably reach shared, implicit collection state. Across the UI, DVDListView, the phone book, loan, reminders, import, about and add/edit forms are all moving to take a Collection by reference. ChoiceValues now needs the collection too. So SearchFrm has to take one and pass it on.

I'll add a Collection& as the constructor's first argument and store it as a reference member. I'll forward that stored reference to DVDListView and to ChoiceValues in LoadChoices. A reference rather than a pointer fits, because the dialog can't work without a collection and it matches the sibling classes. A forward declaration in the header is enough. The source file includes app/Collection.h. Every place that constructs SearchFrm still needs a look so it passes the collection, and the collection must outlive the dialog. A test should build SearchFrm over a given collection and check that the choice lists and results come from that collection.